The shared rectangle type used for surfaces, the screen, viewports and video placement gives no hint that right and bottom are exclusive edges. Callers can easily read them as inclusive or as width and height. The name and its documentation should make the edge convention plain everywhere it is used.

PlatRect holds left, top, right and bottom, and the code treats right and bottom as lying one past the rectangle. plat_SurfaceFill and plat_SurfaceBltFast clamp right to the surface width. ViewportRect builds right as x plus width. plat_VideoSetRect checks that right minus left equals the video width. None of this appears in the name or at the declaration, so a caller could pass width and height or inclusive corners. I am renaming the struct to PlatEdgeRect and adding a comment at the declaration saying right and bottom lie just past the rectangle. I prefer this to changing the fields to a width and height form, because every consumer already does edge arithmetic, and changing the fields would mean reworking that arithmetic everywhere.

The rename is purely mechanical, and the layout does not change. In this file it touches the member in PlatVideo and the signatures of plat_VideoCreateSample and plat_VideoSetRect. The header declarations must change with them, as must the display, Direct3D clear, scissor and present code. Any test that refers to the old name, for example through plat_TestPresentLastRect, probably needs updating, and existing tests should pass unchanged.